The baseline code, the snapshot comparison and the analysis code all sit in the server layer today. Handlers and tests reach them through free functions such as writeBaseline(server, snapshot) and readBaseline(server), so anything that needs the baseline has to go through the whole server. The exposure logic should get its own home outside the HTTP server. Baseline reading and writing should hang off the server as an object that callers ask directly. The server code would then hold only request handling, and the exposure code could be tested and reused on its own. Saving and reading behaviour must stay exactly as it is.

At present the baseline lives in the server headers and in namespace ostrel::server. Writing goes through writeBaseline(*s, snapshot), which returns either the absolute path that was saved or an error. Reading goes through readBaseline(*s), which returns the snapshot or an error, such as the "open <path>: " one when no file exists yet. Both take the whole Server even though they only need the configured baseline path. The handlers in exposure_handlers also pull in analysis, compare and the response helpers from the server directory. So the exposure logic and the HTTP plumbing are tangled together there.

My plan is to move baseline, analysis, compare and snapshot_reader into an exposure directory and namespace, and to move responses into http. The server then keeps only what is its own: handlers, guards and the Server itself. I considered keeping the free functions and just renaming their namespace. That would still tie the baseline to Server, though. Having the server expose baseline() with read() and write() makes the store a separate object that holds its path, and callers no longer pass the server around. In the handlers this becomes s.baseline().write(snapshot) and s.baseline().read(). Request and Response there need the http:: qualifier. The timeline entry should take req.callerData instead of callerRecordData(req), which probably needs a look where Request is defined.

The tests move with the code. The common, POSIX and Windows baseline test files switch their includes to exposure/ and their namespace to ostrel::exposure, and every writeBaseline/readBaseline call becomes s->baseline().write/read. serverWithBaseline in the fixture probably still builds a Server, so those tests keep working through the accessor. The fixture and its namespace usage still need a check after the move.

The test assertions must not change, because the behaviour must not change. Those assertions cover several things. A save replaces the file and leaves only ostrel-baseline.json in its folder. The returned path is absolute and lexically normal. Non-ASCII folder names are kept as UTF-8. A file held open without delete sharing on Windows fails the save with "replace baseline: " followed by a reason. A write cut off by RLIMIT_FSIZE leaves the old file and no temporary file. Permissions come out 0644 whatever the umask, with the created folder at 0755 under umask 022. Outside readers never see a partial file. Keeping these assertions identical is what shows the move changed nothing.